The editing pane's transformation buttons (shift, mirror, rotate, scale, invert) and the colour panel's swap-colours button have no tests, so their refusals and undo behaviour can drift unnoticed. We need coverage that fixes the exact prompt texts for a non-rectangular selection and for a selection mixing mono and multicolour characters, and shows that a cancelled dialog or a 100 % scale leaves no undo step. It should also show that a shift is one undoable step, that swapping is refused for the character colour, and that a swap exchanges both the codes and their colours as one undo step.

The transformations run three checks before doing anything. The layer has to have slots. Shifts need a rectangular selection. The selected characters must all be of one kind. Each failing check produces a prompt, except that the invert on a cleared layer should produce no new prompt at all. Rotate and scale open dialogs whose values are remembered on the pane; for scale that is `scaleOptions`. The tests I want drive all of this through the real tool buttons, found by object name, and through `PromptScript`, which records every prompt and lets me script whether the next dialog is accepted or cancelled.

For the transformations test I build a selection that is deliberately two rectangles, the second added with Control in a hi-res character at column 20. Shift left must then complain "The selection must be a rectangle." Mirror has no rectangle requirement, so it must reach the kind check and say "Can't apply this operation to both mono and multi color chars." The order of those two prompts matters, because it pins the order of the checks. Next I select row 0 of multicolour character 0 alone and draw one pixel, which gives code 3 at x 0. I cancel rotate and accept scale with width and height at 100. After that the prompt count must be exactly 4, the third prompt's title must be "Rotate", and neither dialog may add an undo step. Shift right then moves the pixel to x 2, because a multicolour pixel is two wide. Two undos must go back first to the drawn pixel and then to 0, which proves the shift was one step and the dialogs added none. Finally, after `clearLayer(0)`, invert must add no prompt.

For the swap test I draw code 3 in multicolour character 0 and press swap with the default selection. That must be refused with "Can't swap the foreground color for Charsets or Spritesets!". Then I pick code 1 with the left button and code 0 with the right button and swap again. `colors[0]` and `colors[1]` must come out as 1 and 6, so they were probably 6 and 1 before. A pixel that was 0 at x 2 must now read 1, and a single undo must restore 0, so the codes and the colours change together in one step.

The test needs `QPushButton`, since the swap button is a push button and not a tool button. Whether helpers such as `pickCode`, `clearLayer` and a public `scaleOptions` already exist with the signatures used here, or need small additions on the pane and colour panel, still needs a look.